When a design is saved to disk and the user types a name without an extension, such as "house", the file is written exactly as "house". The load dialog only lists *.pf3 files, so the file the user just saved never shows up when they try to open it again. A name typed without a suffix should be saved as "house.pf3". A name that already has a suffix ("house.pf3", "house.xml", "house.v2") should be kept as typed. A folder named with a dot, such as "a.b/house", must not count as a suffix.

Today saveConfigurationToDisk hands whatever chooseFile(FileDialogKind::Save) returns straight to the session's saveToDisk. The native path goes through QFileDialog::getSaveFileName with a "*.pf3" filter, and that filter does not append anything. DesignFile::save says in its comment that no extension is added. The result is that a bare name reaches the disk unchanged, the open dialog filtered to *.pf3 hides it, and the workflow test saveLoadAndRevert even asserts that no extension is added.

I fix this in two places. In the real dialog I build a QFileDialog in AcceptSave mode with setDefaultSuffix("pf3"). That way the dialog appends the suffix before it asks about overwriting, and the replace question names the file that will really be written. That step alone is not enough, because tests inject m_fileChooser and a platform dialog might not honour the default suffix. So I also run the answer through a new static, DesignFile::withDefaultSuffix, before saving. I keep this rule in DesignFile, not in MainWindow, so it sits beside save() and can be tested without a window. The rule appends ".pf3" only when QFileInfo::suffix() is empty. QFileInfo's suffix only looks at the last path component, so "a.b/house" correctly gets the suffix. An empty path, a path ending in '/', or an existing directory is returned unchanged. The save must still fail with the usual "cannot write there" message instead of quietly creating "folder.pf3", and an empty name must still mean "no name".

For tests, saveLoadAndRevert now expects the bare path not to exist and the ".pf3" path to hold the design's XML. A data-driven saveToDiskSuffix covers five cases: no suffix, the .pf3 suffix, another suffix, a dotted name like "house.v2", and a dotted folder. For each it walks the temporary directory recursively and checks that exactly the one expected file was written, with no messages shown. The existing saveToDiskFailures rows (NoName, Directory, MissingFolder) should keep passing, which confirms that the folder and empty-name cases pass through untouched.